The main window still measures itself in twips, a unit left over from the old toolkit. The windowing layer it now runs on works in pixels, so window and tab-set sizes come out about fifteen times too large, and the resize threshold, below which the tab set stops following the window, is in the wrong unit. All sizes on the main form should be in pixels. The window-size file should still hold twips so existing files keep working. Control properties on the form should also follow the same naming style as the rest of the code.

Right now the constants at the top of the main form's source describe the tab-set behaviour in twips. The window must be at least kMinFollowWidth 7640 wide and kMinFollowHeight 5000 high before the tab set follows a resize, and the set keeps a kTabSetMargin of 240. Another part of the form sets kDesignedHeight 9600 and kFilesColWidth 6000, also in twips. The toolkit underneath hands Form_Resize pixel sizes, so comparing those against twip thresholds means the tab set barely ever follows the window. Any size we push back to the toolkit is huge.

My approach is to keep everything on the form in pixels and convert only where twips really exist, which is the window-size file. Fifteen twips make a pixel. So 240 becomes 16, 9600 becomes 640 and 6000 becomes 400. 7640 and 5000 do not divide evenly. I round them up to 510 and 334, so the follow threshold never drops below what was designed. I considered keeping twips inside the form and converting each time something is drawn. I rejected that because every new piece of size code would then have to remember which unit it is in.

The file boundary needs care. A stored height of 7200 twips has to load as 480 pixels. EndProgram has to turn the current pixel size back into twips, so that Form_Resize(540, 1038) still writes " 8100" and " 15570". Only the height is taken from the file. The width comes from kMainWindowWidth, which probably needs checking to confirm it is already in pixels. The rule that EndProgram writes only when both dimensions are non-zero should stay exactly as it is, just with pixel values going in.

I am also renaming the control properties at the same time, because every touched line uses them anyway. Caption, Text, Visible, Enabled, ToolTip and BackColor become caption, text, visible, enabled, toolTip and backColor. ListIndex becomes selected and List becomes items. The option buttons' Value is a plain bool, so it becomes checked, which says what it means. Location's DataFolder, LocationLoaded and LocationBase become dataFolder, loaded and locationBase. I could have added the new names as aliases next to the old ones. But two names for one field is worse than a single sweep, so the controls' definitions, FillControls, the location code and the tests all change together. Any other form that reads these fields probably needs the same treatment, and that still needs a look before this builds.

The behaviour in this file should not move. Combo2_Click still returns early when nothing is selected and when the chosen unit is already in force. Combo3_Click still copies its index into NumDiets. Option1_Click still shows the formulas tab and makes Command[8] visible, and Option2_Click hides it again. WindowClosed still hides the diet display and restrictions forms rather than closing them. The rename has to be mechanical for these paths.

For tests, I want the following pinned down. A resize from 600×1000 to a larger size grows the tab set by exactly the difference. A resize below the new pixel thresholds leaves the tab set alone, while the form still records the new height. A size file holding 7200 twips loads as 480 pixels high. A pixel-sized form writes twips back to the file. The startup expectations, such as the caption text, Combo3's items, Combo2's selection, Text6's light-green background and the data folder, should be checked through the renamed fields.